When the watcher files a song by mistake, there is no way to put it back from the window. The log lists every move, but the user has to find the file in the output tree and drag it back by hand. I want to right-click a line in the log and get an offer to undo the run that line came from. It should confirm first and name the run in the question. Then it should move the files back to where they were and write each move-back into the log. This matters because automatic filing is only trustworthy if it can be reversed.

Today the window's log tree, lstLog, only displays lines. A tick of the watch moves a file such as "in/Rock/01 - band - song.mp3" to "out/Rock/Band - Song.mp3" and writes a MOVED entry. Nothing records the moves in a form that can be replayed backwards. The log is text for the user, so there is nothing to undo from. The need is twofold: a durable record of what each run moved, and a way into it from the UI.

For the record, I want a journal of changes kept per run and stored under the XDG state directory, not the config one. It is history, not settings, and it can grow. A tempting alternative is to reparse the visible log lines. That breaks as soon as the log is cleared or a name contains the separator, so a separate journal keyed by run is the better source. Each log line then needs to remember which run produced it. The context menu can then say "Undo run …" for exactly the line clicked, and be disabled when that line belongs to no run that can be undone.

The flow is: lstLog uses a custom context menu. The first action names the run. Choosing it asks a yes/no question that repeats the run name, and only after Yes are the files moved back. Each reversal is logged as "Ok|Undo: moved back: <new> -> <old>", so the result is visible in the same place the move was. Edge cases I need to handle include a destination that has been moved or deleted since, and an original location that is occupied again. Those should be reported in the log, not overwritten. The user may also answer No, in which case nothing changes. The source subfolder "Rock" may also be gone, so undo should recreate it.

Elsewhere, the journal writer has to hook into wherever the watch performs moves. The window needs the menu, the confirmation and the undo call. The test fixture must point XDG_STATE_HOME at the temp root, or runs would write into the developer's real state directory. The test file also needs QMenu for inspecting the popup.

The test should drop one song into in/Rock, tick once, and find the single MOVED line. A timer polls for the active popup menu. It records the first action's text and enabled state, then presses Return on it, while a message-box answerer replies Yes. The test then pins down several things. The offer starts with "Undo run " and is enabled. Exactly one question was asked, and it contains the run name. The file is back in "in" and gone from "out". The log holds the move-back line with both full paths.